An undefined host field inside a whole statement that is not an escaped parameter is currently reported at its line as DCM0401, as if the pass-2 check had scanned it. Such fields are uses like any other. An undefined one should be reported the way other undefined used fields are, as PRC0056 at its line, exactly once.

Today the test for host fields expects line 6 to carry DCM0401 NOSUCHG and expects no PRC0056 message anywhere. That means the pass-2 check treats the host fields of a whole statement like those of an escaped parameter: it scans the text and flags the unknown name itself. But a whole statement that is not an escaped parameter is not meant to be scanned by that check. Its host fields should be collected as used fields, and the undefined ones should fall to the check that runs after the pass and reports PRC0056 at the line of use. I want a single path to report undefined used fields, not a second one that reaches the same name through the text scan.

The test should pin down three things. Line 6 gets PRC0056 NOSUCHG and nothing else. There is exactly one PRC0056 in total, so the name is not reported twice. The DCM0401 results on lines 2 and 4 stay as they are, including the case where a quoted ':#X' is not a host field. Other tests, such as the one expecting a mode message, probably shift as well and still need a look.